When saving a sheet, the save dialog always opens in the same default place. It should instead open in the folder the user chose last time. That memory should be kept per program location. It should fall back to the Documents folder when nothing is remembered or the remembered folder no longer exists. This spares users from navigating back to their folder on every export.

Today the save dialog for sheets gets no remembered start folder, so users land in the same spot each time. I want a small, separate unit next to CsvSheet and SheetFile in book/reports. One function, saveFolder, answers with the folder to start in. Another, rememberSaveFolder, records the folder the user picked. Both take the program's path, so the memory is tied to where the program lives rather than to some global setting. That keeps tests isolated, because a temporary directory can stand in as the program path. The dialog code that calls these still needs a look so it actually uses them.

The edge cases are the first use, when nothing is stored yet, and a remembered folder that has since been deleted. In both cases saveFolder should return QStandardPaths' writable DocumentsLocation. The test should pin down the whole cycle. First it gets Documents, then it remembers a temporary folder and gets that back. Then it deletes the folder and gets Documents again.